Under the FT2 profile, when a pattern loop's last jump row is past the end of the next, shorter pattern, the player resets to row 0. FT2 does not do this. It starts at that out-of-range row, plays it as an empty row, and then moves on to the following order. Playback should match FT2 here.

When the order advances under a profile with patternLoopSetsBreakRow, sequencerTick sets nextRow from pendingBreakRow. It then looks up the next pattern, and if the order is invalid or nextRow is at or beyond that pattern's rowCount, it clamps nextRow to 0. That clamp is the bug. In FT2 the row past the end is read as an empty row, and the song then leaves for the order after it. So pattern 1's row 0 must never play. I'll remove the clamp and keep nextRow as the loop row, with a comment explaining the FT2 behaviour.

Dropping the clamp means the row-fetch and row-advance paths now see a row index at or beyond rowCount. I still need to check that those paths treat such a row as empty without reading outside the cell storage, and that the next row step moves to the next order. For the test, I'll make pattern 1 one row long with a note in its row 0. The row sequence should be 0, 1, 2, 3, 1, 2, 3, 101, 0, and channel 0's period should stay 0.